The plugin tests currently reach into the plugin's engine and engine lock through the public plugin interface, calling getEngine() and getEngineLock() on the plugin itself. These accessors exist only so tests can inspect internals, and they widen the facade that hosts and tools see. The tests should keep checking the engine state, such as the parameter values and the voice count, without the public plugin API exposing the engine.

Two tests take the plugin's recursive mutex through f.plugin->getEngineLock() and then read engine state. One compares each getVSTParam(p), fetched via getEngine().getParameterManager(), against the host mirror returned by getParameter. The other checks getVoiceCount() after a note-on. I want the plugin's public surface to stop handing out its engine and lock. So the tests need a narrow back door that lives on the test side: a small accessor helper in its own test header that the plugin grants access to, probably as a friend, with static engineLock() and engine() taking the plugin by reference. The tests include that header. I pick this over keeping public getters under a "test only" comment, because any host code could still call those.

The helper's engine() returns something that answers getVSTParam directly. It probably goes through the parameter manager for us, and I still need to confirm it also provides getVoiceCount, which the voice test needs. Each read stays under the same lock_guard as before, so the locking behaviour does not change. The assertions stay the same: each mirrored value equals the engine value clamped to 0..1, and exactly one voice is playing after the note-on. Separately, the test host in the shared helpers drops its custom-data serialize and deserialize overrides and its custom buffer. That probably follows from matching interface changes elsewhere, which I still need to look at.